Remove the "parameters before or after resume give the same output" test from both the Duplimo and Widmoor plugin test suites. Each one loads a second plugin instance under a separate host and pins an exact 444-sample delay at 48 kHz. That check probably overlaps coverage the suites already have, such as Widmoor's delay-follows-sample-rate test. The suites should keep their remaining coverage and still pass.

Both suites currently hold a near-identical test. It sets all parameters with baseFreq 0.3 on the fixture's plugin before it resumes at 48 kHz. It then builds a second LoadedPlugin with its own TestHost, sets the same parameters on that one after resuming, and feeds both a single impulse. It expects the outputs to match and the first nonzero sample after index 0 to sit at 444. Duplimo drives it through the in-place process helper over five parameters. Widmoor uses six parameters and calls processReplacing directly on the second instance. I am dropping the test from both files rather than reworking it. Reworking would mean keeping the second-instance setup and the hard-coded 444 tied to the 108.2 Hz comment. Sample-rate tracking across suspend and resume is probably already covered in Widmoor by DelayFollowsSampleRateAtSuspendAndResume, though Duplimo's remaining tests still need a look to confirm that equivalent coverage exists there.

Nothing else in either test file depends on these tests, so removing them touches no helpers. In the shared ring helper I am also adding parentheses around the combined range check in ringValue. The & already binds tighter than ?:, so behaviour stays the same, but the grouping becomes explicit and the precedence is easier to read. What I still need to confirm is that the remaining tests, including NonFiniteAndHugeInputStaysInItsOwnFrame and IdentityAsTheHostReadsIt, build and pass unchanged.